The 253-character domain name limit and the 63-character label limit are copied as private constants into several parsers: the rank line parser, name list, suffix list, WHOIS client and WHOIS servers. The same goes for small whitespace-trimming helpers. These copies can drift apart over time. Each limit and each trimming rule should be defined once and shared, without changing which input is accepted.

Today RankLineParser keeps its own kMaxNameLength of 253. In TakeName it drops one trailing dot and then rejects a name when the size is zero or above that limit. NameList, WhoisClient and the WHOIS servers code each declare the same 253 under other names. NameList and SuffixList also keep their own 63-character label limit. I am moving both numbers into one shared header in base. Every file then compares against the same constant and includes it, instead of keeping a private copy that someone might edit in one place only. The trim helpers scattered across files go into a shared base header in the same pass.

In this file the behaviour has to stay exactly the same. The check stays "size == 0 || size > limit", and it still applies after the trailing dot is stripped, so a 254-character name ending in a dot is still accepted. Tests should pin 253 as accepted and 254 as rejected, plus the trailing-dot case. The Trim include here is probably there for trimming done further down in this file. I still need to check that it is actually used.